The character limits for a validation file name (8) and a Data ID (4) live in one source file. The buffer sizes that must hold those values are set separately in a shared header with hand-written numbers. The limits and the buffers can drift apart. I want each limit kept in one place, with the buffer sized from it.

Right now another source file defines VERIFY_FILE_MAX as 8 and DATA_ID_MAX as 4 for its own checks. This header separately sets DATA_ID_SIZE to a literal 5, with only a comment tying it to "up to 4 characters". If someone changes the limit and not the size, or the reverse, a Data ID could pass the length check and then not fit in its buffer with the NUL. I plan to move both maximums into this header next to the sizes and define DATA_ID_SIZE as DATA_ID_MAX + 1, so the NUL room follows the limit by construction.

VERIFY_FILE_SIZE stays at 13 because its comment says it keeps room to spare beyond the 8 characters. Tying it to the maximum would change its value, so I leave it alone. The other file drops its local copies, and it probably needs to include this header if it doesn't already. I should also search for any other duplicate definitions. A test should confirm that a 4-character Data ID is accepted and stored with its terminator, and that a 5-character one is rejected.